A downloaded track can arrive with no positions in it. The front end then needs to tell the user, with an OK button and a "&Skip further notifications" check box, so repeated empty tracks in one download don't bring up one dialog after another. Today the Operation interface gives transfer code no way to raise this notice.

Operation already lets transfer code report status, ask questions and show progress. Each hook has a default so that a headless front end can ignore it: Progress shows nothing, and the question just above answers !IsCancelled(). There is nothing yet for a track that came back empty. The new download families (Magellan, Graviter), and probably LogIt and MLR, are likely to hit this, and the worker has to know whether to keep telling the user. I am adding a virtual NoLogPositions(text) that returns true when the user ticks "Skip further notifications". The caller keeps that flag for the rest of the download and stops asking.

The default passes the text on through Status, unless the operation is cancelled, and returns false. A headless run still logs each notice and never suppresses the later ones, and a cancelled run stays quiet. A GUI front end overrides it and shows the dialog on its own thread, and an abort answers false. Tests should pin down that the default returns false, and that it calls Status only when the operation is not cancelled.